The instrument's state is spread across many separate globals: channel count, speed, model code, per-channel calibration, active ports, active stimulus and sampler, polarity, timing and the init flag. Every module that touches the instrument reads and writes these loose names directly. That makes it hard to tell what describes the connected device, and hard to reset or set up that state in tests. I want the instrument's state grouped under one named owner so it can be found, reasoned about and initialised as a unit. Behaviour of probing, pruning, calibration, acquisition and reporting must not change.

Right now `countChannels` zeroes the globals `channels` and `speed` and clears `model`. It then walks `kModelProbes`. For each probe it clears `channelCal.vampl` for the probe's sampler, calls `velt_cal`, and stops at the first probe that leaves vampl not above zero. Otherwise it records that probe's channel count, speed and code. `hideChannels` and `setStimulus` then read `channels` to prune rings and list samplers. Other modules do the same with `channelCal`, `stimulusPort`, `samplerPort`, `polarity`, `timing`, `isInit` and `increment`. Nothing shows that these belong together apart from their names.

I am gathering them into one `instrument` object and reaching every field through it. The fields become `instrument.channels`, `speed`, `model`, `cal`, and so on. I am doing this rather than adding accessor functions or passing a context parameter through every call. A single aggregate keeps each call site a plain field access, so the rewrite stays mechanical and the existing logic is untouched.

In this file that means the probe loop, the `!= 20` check, the pruning match and the `samplersFor` argument. The `!(... > 0)` test on vampl must keep its exact form, so a NaN or zero value still stops the loop. The `snprintf` must use `sizeof instrument.model`, so the bound still follows the array. Every other user has to change in the same step: the report writer, `measureEdge`/`velt_cal`, and the driver tests that seed ports, polarity and calibration. Anything still naming an old global will no longer compile, and that catches misses. The existing tests should pass unchanged apart from the renamed fields. In particular the driver tests that seed `instrument.cal`, and the `increment` check after a failed acquisition, pin down that behaviour is preserved.